A device setting change can leave memory and disk disagreeing. If saving replaces the stored file but a later step of the save fails, the call reports failure and the running device keeps the old value, while the next start reads the new one. Clock moves also accept any resulting offset, which may be one the stored state would later refuse to read back. Reloading state logs the same "left out of the file" message that opening already logged. The running device should match whatever actually reached disk, refuse clock offsets that cannot be stored, and log each problem once.

Today `Device::update` copies `state_`, applies the change, and calls `next.save(root_, error)`. If save returns false, it returns false and `state_` stays as it was apart from `undecodable`. The setters (`setTimeZone`, `setSystemVersion`, `setScreenSize`) then skip `applySettings()`, and `moveClock` skips `system->setOffset`. That treats a failed save as all-or-nothing. A save can probably fail after the new file is already in place, though, for example in a step after the rename. In that case the disk holds the new value while memory and the applied settings hold the old one, and a restart quietly changes the device.

The fix is to have the save report two things: whether it succeeded, and whether the stored file was replaced. In `update` I take that second answer as the truth for memory. If nothing was replaced, I return false and leave `state_` alone apart from `undecodable`. If something was replaced, I move `next` into `state_` even when the save reported an error, and I return the save's own result so the caller still sees the failure. A new optional `changed` out-parameter tells callers whether memory moved. Each setter then applies settings, or sets the clock offset, exactly when `changed` is true, and returns the saved flag.

I could have rolled the file back on a late failure instead, but the rollback can fail in the same way. Following what is on disk is simpler and honest. The existing line that carries `next.undecodable` into `state_` stays before the early return, so the copy kept aside survives either way.

Validation currently lives in file-local helpers here: an ICU canonical-ID check for time zones, a hand parser for "major.minor" or "major.minor.patch" versions, and an inline positive-and-finite check for screen sizes. The stored state has to judge the same values when it loads, so these checks belong on `DeviceState` as static checks that both sides call. That also drops the ICU includes from this file. The clock is the gap today: `moveClock` adds `seconds` to the current offset and stores whatever comes out. I check the resulting offset against the state's own rule before updating and refuse with `kDeviceBadSetting` and a shared refusal message. Otherwise a large or non-finite move could write a file that the next load rejects. That check, and the refusal text, need to exist in the state code. The save's new signature and `load`'s extra parameter also need changing there, and anything else that calls `save` or `update` probably needs a look.

`reloadState` calls `DeviceState::load`, which presumably logs when the file contains something it cannot decode. Since opening already logged that, I read `state_.undecodable` under the mutex and pass it to `load` as what has already been reported, so it only logs something new. I take the lock briefly and release it before loading, matching how the rest of the function locks.

Tests should cover these cases:
- A save that replaces the file and then fails: the setter returns false with the error set, yet the getter returns the new value and the settings are applied.
- A save that fails before replacing: the old value and old settings stay.
- A read-only device leaves `changed` false.
- A `moveClock` whose resulting offset is out of range is refused and leaves the offset untouched.
- Reloading an unchanged file with undecodable content logs once, not twice.